In our dialogs, Enter in a spin box takes the typed value but does not press the default button, unlike other fields and standard Qt dialogs. It should press the default button, and should not when Shift, Ctrl or Alt is held, so the keyboard behaves the same in every field.

Today TypeInto focuses the spin box, selects its text, types each character as a key press, and then sends Return so the spin box takes the value. Until now that Return only committed the value, because DialogSpin accepted the key and did nothing else. Once DialogSpin presses its dialog's default button on Enter, that Return would also click the default button, such as Import or Apply. A typing step into a spin box on a dialog with a default button would then press a button the script never asked for. I could send Return with Shift held, which takes the value without pressing anything. But that ties the harness to the modifier rule being tested. Leaving the field the way Tab does is what a user does to commit a value without pressing anything.

So I send a FocusOut event with TabFocusReason. QSpinBox probably interprets its text on focus out, which would produce the field change. Because the event is sent directly and focus never really moves, the spin box stays the focus widget. A later `enter` step then reaches the spin box, so the test can check Enter there. With empty text nothing is typed and the value should not change, so no change message is expected. Tests should pin down four things: typing then `enter` gives the change message and then the default button; typing alone gives only the change; a modifier held with Enter gives only the change; and the keypad's Enter counts as Enter. Existing scripts that relied on the implicit Return still need a look.